The C++ sources, tests included, are formatted to a wider line length than the project now wants. Long calls, signatures, conditions, string literals and comments run past the narrower limit, so the code fails the formatter check and reads badly in side-by-side review. Every source file should be brought into line with the narrower width, with no change in behaviour. The external-interface test file is one of them: its long string literals, comment and assertion need rewrapping so that what the tests send and expect stays the same.

The code was wrapped for a wider column limit. In the external-interface test, the everyType literal has two pieces that are too long: the one holding the escaped Cyrillic text and the number elements, and the one holding the first two array properties. A comment about escaped text and JavaScript-significant keys is too long, and so is the ASSERT_TRUE around pumpUntil that waits for at least first + 5 calls. The other files have the same problem in send calls, snprintf arguments, WebKit calls, function signatures and conditionals. Nothing is broken in behaviour. The code just does not match the formatter's current settings.

I am letting the formatter's own choices stand rather than restructuring anything by hand. I will not introduce helper variables or shorten names, because the goal is a format-only change that a reviewer can confirm at a glance. For the string literals I split at a boundary and rely on adjacent-literal concatenation. The joined everyType string must stay byte-for-byte the same, including the space before "ё" and the escaped entities, because the echo assertion compares the host's call against invoke("echo", everyType). A split that dropped or added a character would quietly change what is being tested. The same care applies to the split "<property " / "id=\"1\"" pair. The comment rewrap only moves "JavaScript." to a new line.

Every other source file probably needs the same pass so that the whole tree passes the formatter together. That still needs a look over the full project, not just these files. No new test is needed. The existing suites, the external-interface and leak tests among them, should pass unchanged, and that shows the literals and expressions kept their meaning.